The `kvb demo` command renders a drum groove through the compressor, but nothing shows that the result is actually compressed. Its only check is that the output is not silent, and there is no way to get the untouched input to compare against. I want the demo retuned so the compression is clearly audible: the drums held in, a few dB of overall lift, and the peaks left about where they were. I also want an optional second WAV of the dry input, so listeners and tests can compare before and after. A failed write should report the underlying reason.

Today `runDemo` builds the groove, runs it through the renderer with the `kDemoSettings` parameter strings, and writes `interleaved` as 24-bit stereo. It writes to a name from `temporaryNameFor`, closes the writer, and moves the file into place with `replaceFile`. If opening fails, it prints the writer's error. If writing, closing or the move fails, it prints only "writing … failed" and deletes the temp file. The existing test checks for two channels, at least ten seconds of audio and a peak above 0.1. Even a demo that barely compresses would pass it.

The real gap is that nothing can compare the output with the input. The input is synthesized inside the demo, so a test cannot rebuild it independently. The simplest honest answer is to let the demo write the dry signal itself. I will add a `--dry DRY.wav` option and pull it out with `takeOption` before the positional-argument check, so stray arguments are still rejected. The usage string needs to mention it too.

Writing a second file would duplicate the whole temp-write-and-move sequence, so I will move that into `writeStereo24`. While doing that, I will make failures carry a reason. If writing or closing fails, the error comes from `out->error()`. If the move fails and nothing set an error, it falls back to "cannot move the result into place". The temp file is removed whenever writing, closing or the move fails. Both call sites then print the same "cannot write PATH: reason" form. The helper takes its frame count from `interleaved.size() / 2`, which should match `frames` because the buffer is laid out that way. It is worth checking that `interleaved` is sized to exactly `frames` stereo pairs.

For the dry file, I will reuse `interleaved` rather than allocate a second buffer. I refill it from `left` and `right` after the wet file is safely written. That ordering matters, because the refill overwrites the wet data. If the dry write fails, the wet file is already in place, and the command returns 1 before printing the summary. I accept that, since the error names the path that failed.

Next I will retune the settings. I will raise the Opt threshold and lower its gain so it only levels gently. For the Dis stage I will set the fastest attack, a higher ratio and more make-up, aiming at the 5:1, 7.5 dB, roughly 3 dB louder character I will describe in the comment. I am dropping `MeterMode=1`, because the default meter mode already shows Opt channel 1 on the left and Dis channel 1 on the right. The comment should say so. The exact dB mapping of these normalised values is worth confirming against the plugin's parameter scaling before I commit to those numbers in the comment.

The test should run the demo with `--dry` and read both files. It should check that the wet output is stereo at 44100 Hz, at least ten seconds long, and the same length as the dry file. It should also check that the crest factor, peak over RMS in dB, drops by more than 2 dB, which is what actually proves compression happened. An inequality check on the samples guards against a pass-through. The "out peak" summary check stays. The old `fileExists` helper becomes unused and can go, and the test file needs `<algorithm>` for `std::max`.